Buttons and checkboxes whose pictures carry empty room around what they show, such as a shadow or space for a pressed look to drop into, take clicks across the whole picture, including that transparent margin. Pages items behave the same way. Designers need a way to declare margins that take no clicks, including a HIT_INSET attribute in the GUI XML, so the clickable area matches what is actually drawn.

Right now G_PAGES_ITEM::Contains builds a rectangle hit shape from GetWidth by GetHeight, centred on the item and transformed as drawn, and tests the point against it, edges included. The whole quad counts, so any padding baked into the artwork is clickable. The hit shape itself is the natural place to fix this. OC_HIT_SHAPE is gaining a HitInset with SetInset, and margins there are in the quad's own pixels and scale with its transform. That means the pages item only has to store a HitInset and hand it to the shape it builds in Contains, instead of shrinking width and height itself. That approach would also lose asymmetric margins, because the rectangle stays centred.

I'll give the item SetHitInset, default to no margins, and keep the member private. I'll add ReadHitInset for a "left top right bottom" string, which must change nothing unless all four numbers parse, and must treat a null string as empty. The GUI loader and SheetQuad get the same support for BUTTON5, BUTTON2 and CHECKBOX. Tests should pin down three things: a point inside the quad but within a margin misses, while a point just inside the margin still hits; three numbers leave the inset untouched; and the margins scale with the transform.